The demo service test only checks that confirming a wrong game link code fails. It does not check which message the player sees. The test should pin the exact user-facing text for an unknown or expired code, so that a wording change or a different error path gets caught.

Today the EveryScreenHasItsData test sends "nope" to orvane_confirm_game_link_code and asserts only that "ok" is false. That passes for any failure, including one from the wrong code path. The player reads the Russian message in the launcher, so the wording is part of the contract and should be asserted directly. I am writing the expected string literally, "Код привязки не найден или истёк", rather than referring to a shared constant. Reusing the implementation's constant would let the test follow any edit to that text silently. The tests touched alongside this one move the same way: they now spell out the poisoned-lock text, the session warnings and the audit file name instead of naming constants.

I am keeping the reply in a local variable so I can check both "ok" and error.message. On failure I print the whole JSON with dump() so the actual payload is visible. The rest of the flow stays the same: confirming the real code still links the account, and unlinking afterwards still reports it as not linked. The test compares against a UTF-8 literal, so the source file's encoding needs a look to be sure the comparison is byte-for-byte.